Reading a file on Windows goes through a C stdio stream. Every read at an offset needs a seek and then a read, and the stream keeps a shared position and its own buffer. A file's size and date have to be fetched separately from opening it. Folder lookups can only answer whether a name exists.

I want a file opened once to carry its status and to read at any 64-bit offset in one call, with no shared position. Files should also be looked up and opened through a folder. The Windows and POSIX builds should offer the same interface.

Today `open_for_read` on Windows calls `fopen` with "rb" and wraps the result in a `File`. It then runs `_fstat64` on the descriptor and rejects anything that is not a regular file with `EACCES`, because a device name such as CON would open and then block on a read. Callers position the stream with `seek64` and `tell64`, which are `_fseeki64` and `_ftelli64`. `StatusWalk` on Windows keeps nothing and only asks `file_status` for the whole path.

Each positioned read therefore costs a seek plus a read, and stdio keeps a buffer of its own. The file source above it probably buffers as well. The size comes from a separate `file_status` call, or from seeking to the end. I want a handle that owns a descriptor, holds the status taken when the file opened, and reads at an offset without touching any position.

On Windows I will open with `_open` using read-only, binary and no-inherit flags. For the read I pass `ReadFile` an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the low and high 32 bits of the 64-bit offset. On a synchronous handle that reads at that offset in one call. The alternative is `_lseeki64` followed by `_read`, but that is two calls and moves the descriptor's position.

`ReadFile` takes a `DWORD` count, so the request is capped with `std::min(n, kMaxRead)`. A failure with `ERROR_HANDLE_EOF` means end of file and returns 0. Any other failure returns -1.

The device check stays as it is. The handle is built before that check, so the early returns close the descriptor through its destructor. The status comes from `file_status(path, ...)` rather than from `_fstat64`. That way a file's size and date read the same whether it was opened or only looked up, and a failure there also returns an empty handle.

The folder type that replaces `StatusWalk` only stores its path on Windows. Its status and open calls delegate to the whole-path functions. The POSIX build, by contrast, opens files with `openat` from a folder descriptor and reads with `pread`, retrying on `EINTR`.

Several other places have to change with this. The header needs the new types in place of `File`, `seek64`, `tell64` and `StatusWalk`. The file source and `read_small_file` have to take the handle, and the latter must check its limit against what it actually reads, not against the size recorded at open. The existing tests need updating too.

The tests should write bytes at 4,500,000,000 in a file of 5,000,000,123 bytes and read them back, so that an offset cut to 32 bits would fail. They should check a short read at the tail and a read of 0 exactly at the end. They should check that `status()` gives the size and regular flag, and that a two-byte read at offset 1 works. A directory or a missing name must be refused. A file that grows after opening must pass `read_small_file` at limit 15 and fail at limit 14 while leaving the output untouched. Finally, the folder's answers must match those for the whole path.